Right-clicking a web page in the panel brings up the engine's stock menu, which offers things that make no sense there, like view source and save page, and nothing of Orvane's own. The page's menu should come from Orvane instead: back and forward, cut, copy and paste, copying a link or image, downloading with the page's identity, and opening an address in the desktop browser.

The web page abstraction is growing a way to report a menu request, with what was under the pointer and whether back, forward and paste are possible. It also gains three calls for what the menu can ask the engine to do: trigger a menu command, download an address, and open it in the desktop browser. The Qt page implements these, so the fake page used in tests has to as well. Otherwise it no longer compiles against the interface.

I keep the fake dumb: it just records each command, download and browser hand-off in its own list, like the searches it already keeps. Tests can then check that picking a menu entry reaches the page with the right command or address. Whatever builds the menu can be driven through the observers' menuAsked callback. The checks in the real page, such as which addresses may reach the desktop browser, stay out of the fake. Tests of that belong with the real page.